COUNTIF over a column builds a fresh string for the criterion's index key, and fresh strings for every cell's match keys, on each count and each cell change. These allocations dominate the indexed count path. The keys should instead be produced without a new allocation each time, so counting and index upkeep get cheaper.

Today Criterion::indexKey returns a std::optional<std::u16string>. That allocates a new string on every call, and countIf calls it for every count. The engine's key builders have the same cost: numberKey, textKey, errorKey and booleanKey each return a new string. I am switching to an out-parameter form, bool indexKey(std::u16string& key). This lets countIf keep a thread_local buffer and reuse its capacity. It matches the way the key builders now write into the caller's string. A contract worth stating: when there is no key, the function returns false and leaves `key` as it was, so a reused buffer is never half-written. The header then no longer needs <optional>.

Every caller has to move to the new signature. That includes this fuzz target, which checks that matchKeys(cell) contains the key exactly when criterion.matches(cell). It also includes the parser fuzz test and the Criterion unit tests. The unit test should set `key` to a sentinel first. Then, for criteria without a key, it should assert that the sentinel is still there.